When a dialog is created with a temporary parent wrapper, such as one from CWnd::FromHandle, CDialog::CreateIndirect keeps that pointer in m_pParentWnd. The wrapper is freed at idle time, so the dialog is left holding a dangling parent pointer. The dialog should use the given parent only to create its window and keep no pointer to it afterwards.

Today CreateIndirect overwrites m_pParentWnd with pParentWnd whenever one is passed, then reads m_pParentWnd->GetSafeHwnd() for CreateDialogIndirectParamW. A caller that wraps a plain HWND in CWnd::FromHandle gets a temporary object. That wrapper goes away at idle, but the dialog still points at it. I want m_pParentWnd to keep its meaning as the constructor's parent, used only as a fallback when Create is given none. So I take the HWND once, from pParentWnd if present, otherwise from m_pParentWnd, and pass that to the creation call. I write nothing back to the member. When both are null, GetSafeHwnd on a null pointer should still yield a null HWND, as the current call already relies on.

I'll add a comment on the m_pParentWnd declaration saying what it holds. The test creates the dialog from a resource ID with CWnd::FromHandle over a STATIC host. It checks that ::GetParent of the dialog is the host HWND and that m_pParentWnd stays null.